When the clock turns to a minute that was painted ahead of time, the top bar should show it without painting anything new. This must still hold after an idle trim and after the painted-pixel cache has been filled well past its budget. The cache must also stay within its byte limit even when the bar holds pieces, and the test should check what the user actually sees.

The test TheComingMinuteOutlastsTheIdleTrimAndAFullCache now commits the compositor, fills paintedPixels with forty 512x256 pieces, trims, then ticks to the new minute. It checks that the cache size is unchanged, commits again, and checks that Target().LastDamage().left reaches the clock's left edge. That only shows a region was marked dirty, not that the new minute's pixels appear, and it ties the test to how damage is tracked. I will take a snapshot with Ink() before the tick and expect a different result afterwards. The explicit commits then probably go away, assuming Ink() reads what is presented; I still need to check that it does.

Held pieces should no longer outlast the budget. The cache test will check that Bytes() stays at or under kMostBytes while "clock" is held, and that only that piece's bytes are left after ReleaseUnheld. Because of this, the comment on Get must say the pointer holds only until the cache next changes. The bar's clockAheadKey can then name a piece that has gone, so I clear it when the bar hides and in RecoverDevice, where the lost device takes its pieces with it.